When a table is created over an existing one, the new table and its memo companion are first written under temporary names beside the target, such as T.dbf.tmp- followed by six characters, and then renamed into place. If the process dies partway, those half-written files stay in the user's folder. Where the file system allows it, files that are not yet complete should have no name in the folder at all. Elsewhere the current behaviour should remain. Separately, the header's creation date should store the year as years since 1900, as the format expects, not the year modulo 100.

Today dbf_create opens each new file under a fresh temporary name with O_CREAT | O_EXCL and writes it through the pwrite hook. It tries up to a hundred names when one is taken. It then renames the memo and then the table into place. The test TablePathIsNeverIncomplete checks the table path at every hooked operation. That path holds the old table, nothing, or the complete new header, and the new table never appears without its full 512-byte memo. Because the test expects a moment when the table path is absent, the old table is gone for a stretch before the new one lands.

The weak spot is the named temporaries. They exist in the folder for the whole write, and a crash leaves them there. On Linux, opening the directory with O_TMPFILE gives a file with no name. Nothing is visible until I link it in, and a crash simply discards it. So the writer should try that first and link each finished file to its final name through a new linkat entry in DbfFileHooks, so tests can intercept it. Where the file system returns EOPNOTSUPP, it falls back to the existing named-temporary path. I keep that path rather than dropping it because many file systems lack unnamed files. The temporary-name retry logic stays, and it now applies only in the fallback.

A link cannot replace an existing name the way rename does. So on the unnamed path the old table and memo must be out of the way before the link. That fits the ordering the test already accepts, with the memo linked before the table. The unnamed path must not call rename at all: the rename hook in the test expects its source to be one of the recorded temporaries, and in unnamed mode there are none. The O_TMPFILE open must name the table's own folder, so the link stays on the same file system. Other errors from the unnamed open probably should also trigger the fallback, but I need to decide which ones carefully.

The test loops over both modes. In unnamed mode the open hook checks that the path is the folder and counts the opens. In named mode it refuses O_TMPFILE with EOPNOTSUPP, the way a plain file system would. The count of complete checks differs by mode. With renames it is two: after the last rename and at the end. With links it is three, because the table's descriptor is closed after its link, and that close sees the finished table too. In every case, only T.dbf, plus T.FPT with a memo, may remain in the folder. TakenTemporaryNamesAreSkipped has to refuse O_TMPFILE as well, or it would never reach the named path it tests.

The fault-injection tracker elsewhere needs the same awareness. It has no path for an unnamed file, so it names them by creation order, table first and memo second. It also needs a switch that refuses unnamed files, so both paths get the fault coverage.

The date fix is small. The writer currently stores tm_year % 100, but the year byte counts years since 1900, so it should store tm_year directly. That still fits in a byte until 2155. The test helper date_bytes has to compute it the same way, and its comment should say so.